Our UI tests each drive modal dialogs in their own way. Some test files have a private helper that schedules a timer and grabs the active modal widget, and the startup login test re-polls on a recursive std::function. This is duplicated and fragile, and it gives no clear way to know whether the expected dialog ever appeared. Tests should script modal dialogs through one consistent, typed mechanism. At the same time, the test includes should follow the headers that moved from app/ and data/ into base/, db/ and setup/.

Right now loginDialogAtStartup builds a self-referencing std::function. It fires on a zero-delay QTimer and casts QApplication::activeModalWidget() to TLogin. If the cast fails, or if the dialog is still visible after a click, it reschedules itself 10 ms later. Each call fills in one password, "Demo" on the first attempt and "demo" after that. Other test files carry their own copies of the same idea, onNextModal and whenDialogOpens. Those copies only look once, at the next zero-delay tick, so a dialog that opens later is missed, and whenDialogOpens misses it without any error. I'd rather have one shared RAII helper in the test support code, a ModalDialog<T> template built with a callback that receives the typed dialog once it shows. It can also report which dialog it saw, since the report-screen tests want its name.

With that helper, the login script becomes a plain loop inside a single callback. It tries "Demo" and then "demo", counts each attempt, clicks OK, and stops as soon as the dialog is no longer visible. This only works if a wrong password leaves the dialog open and lets the click return synchronously, and that is what the existing test already relies on. The assertion that attempts equals 2 stays, because it pins the retry behaviour. The include paths also need updating here: DataFolder and OperatorContext move under base, Database under db, and DatabaseSetup under setup.